The main window's title never reflects what the user is looking at. With several compare or view documents open in the MDI area, the title bar shows nothing that tells them apart, so switching windows gives no cue in the title bar or taskbar. The title should read the application name alone when no document window is active. Otherwise it should read the application name followed by the active document's title, and it should stay current when that document is renamed or closed.

Right now the window host builds the MDI area and the two document templates, and on destruction it closes all subwindows. Nothing ever sets the window title from the active document. The area emits subWindowActivated whenever focus moves between subwindows, including when the last one goes away and the active window becomes null. So I hook that signal and also call the handler once from the constructor to set the initial title. In the handler I take the active subwindow's widget and qobject_cast it to CView. If that works, I use its GetDocument. I format the title as the resource app title, or the app title plus " - " plus the document title.

A document's title can change while its window stays active, for example after a save-as. So I also subscribe to CDocument::TitleChanged and keep that single connection in a member. I drop it before making a new one, so the title never follows a stale document. In the destructor I disconnect from the area and drop the title connection before closing all subwindows. Otherwise activation signals fired during teardown could touch a half-destroyed host. The header needs the handler declared and a QMetaObject::Connection member added. Tests should cover: no windows gives the bare app title; activating each window switches the suffix; renaming the active document updates the title; closing the last window reverts to the bare title.